When the standalone player is ended from outside while its startup message box is still up, the desktop host's own window may stay disabled afterwards. That message box is owned by the player window, so it disables the desktop while it shows, and a disabled desktop leaves the user unable to use it. Whatever way the player ends, the desktop has to come back enabled.

In the StandaloneStartup fixture the player is started with a bad template and shows its message, and some of the existing tests look at that message. The box is owned by the player window, which sits inside the desktop host, so modality disables the host's Progman window while the box is up. If something outside closes the player window at that moment, the box never returns normally and nothing re-enables Progman. The player code may need to re-enable the desktop on that path, and that still needs a look.

The test should follow the real sequence. Start the player as zuvex.exe, wait for its window over Host() and for the message, and poll until Progman is disabled, so the test also proves the precondition that the box really disabled the desktop. Then call EndFromOutside on the window. The test expects exit code 1 and Progman enabled again.